The slot-machine pull and stop prompts in the generated bundle show only an arrow or a pulsing icon, with no words. They should carry the words of the prompts, drawn in the same DejaVu Sans typeface the bitmap fonts use. That keeps the prompts readable and consistent with the rest of the game's text.

In this file, addFonts reads the DejaVu Sans TrueType bytes from a path that lives in a file-local constant, kFontFile, commented as installed by the set-up script. The picture-building code now also needs that typeface, to render the words of the pull and stop prompts into sheet frames. If I left the path private here, I would have to copy the same absolute path into a second file. So I move it into the shared header as kDejaVuSansFile, carrying the fonts-dejavu-core note with it, and have addFonts read from that.

Nothing else in addFonts changes. It still reads the bytes once and bakes the bitmap fonts from them. A missing font file still fails through readFileBytes with std::runtime_error, as before. A test should check that both the font bake and the prompt text pictures load from the one path, and that the bundle still builds where the package is installed.